The scene window handles clicks, moves and keys, but several things a hosted scene is expected to do are missing. A press on the scene's empty area does not drag its form. A size grip control does not resize the form. Nodes set to drag automatically never start a drag, and the scene cannot act as a drop target for drags from inside the program or from other programs. Typed Ctrl shortcuts, input-method composition and node hints are not delivered. The scene should support all of these so that borderless, skinned forms behave like normal windows.

Today TvgCustomScene::MouseDown records the mouse position and, when ObjectByPoint finds a node, forwards the press in the node's local coordinates. A press on empty space does nothing. IvgSceneWindow offers only mouse capture, client-to-screen mapping and whether the parent is a form. The scene therefore cannot move or size its owner, set a cursor, take focus, or start a platform drag. The node side already has DragMode, DragOver, DragLeave and DragEnd, and DragEnd already ends an automatic drag's press without a click. Nothing in the scene ever starts or routes such a drag.

The window interface is the place to fill this gap. I am adding virtual methods with do-nothing defaults: SetCursor, TakeFocus, ParentTag, OwnerBounds and SetOwnerBounds, CancelModalOwner, and BeginDrag. TvgNullSceneWindow, and any window that does not care, keep working without changes. I considered asking the node whether it is a size grip through a new virtual on TvgVisualObject. An empty marker interface, IvgSizeGrip, is smaller: the grip control inherits it and MouseDown tests for it with dynamic_cast. The resize cursor gets a named constant, vgCursorSizeNWSE = -8, which matches the class library's crSizeNWSE.

MouseDown now takes focus first when the scene is not embedded and stores FDownPos. On empty space it begins a window drag, unless ParentTag is 65535; that tag is an opt-out so a host control's window is not dragged by the scene. On a size grip it begins a resize and snapshots the owner's size. Otherwise it forwards the press and, for vgDragAutomatic nodes, calls BeginAutoDrag. BeginAutoDrag makes a screenshot, scales it to fit within 512 by 512 at 0.7 opacity, and passes it to IvgScene::BeginVCLDrag, which hands the work to the window's BeginDrag. MoveOrSizeOwner takes over MouseMove while FDragging or FResizing is set. A window drag keeps the pressed client point under the mouse. A resize grows the size by the mouse movement since the last move, with rounded values so the edges land on whole pixels, and keeps the NWSE cursor. Mouse-up handling still needs a look so that both flags are cleared and capture is released.

For drops I am adding DragOver, DragDrop, DragLeave and EndDrag on the scene, with an `internal` flag. A drag inside the program asks the target again on every move and never drops the source onto itself. External data goes to any target that accepts it. The node side gets FindTarget, which walks the children topmost first and respects visibility, enabled state and clipping. The current drop target is a single static shared by all scenes in the process, because a drag can cross between scenes. Forget has to clear it, and also FDragSource, when those nodes are destroyed, or a stale pointer remains.

Keyboard and input-method work goes through KeyChar. It turns the control characters 1, 3, 22, 24 and 26 into key 0 with the letters a, c, v, x and z, sent down and up. It skips Enter (13) and sends any other character down with key 0. ImeCaret asks the focused node's ImeCaretPoint, converted to client pixels, and ImeResult feeds the composed characters in one at a time. HintAt and FHint come from the new Hint and ShowHint properties on nodes. FLoadCursor is also added; its exact use still needs settling.

Tests should check several things. A press on empty space followed by a move shifts OwnerBounds by exactly the mouse delta. A ParentTag of 65535 blocks that. A grip press followed by moves grows the size incrementally. An automatic-drag node triggers BeginDrag with itself as the source. FindTarget picks the topmost accepting child. Deleting the drop target clears the shared pointer. KeyChar maps each control character to the right letter and ignores Enter.